The device list cannot be sorted by clicking a column header. Sorting it on the client would mean reading every row first, so the sort should be done by the database instead. The list's select then needs its ORDER BY replaced by the chosen column order, and active filters must stay in place. Without that, long device lists cannot be ordered by the column a user is scanning, such as the due date or the customer.

Today the dataset builds its effective select by handing the stored select and the current condition to selectWithCondition. The select's own ORDER BY is always kept, and nothing can override it. I want a companion helper that takes the select and an ORDER BY list. If the list is empty, the select comes back unchanged. Otherwise the helper finds the top-level ORDER BY and replaces it. If there is none, it inserts the clause before whatever has to follow it: ROWS, OFFSET, FETCH, FOR, or WITH when it starts WITH LOCK. I reuse topLevelWords so that an ORDER BY inside a subquery is never touched. I cut the trailing whitespace before the clause and join the tail back on with a single space. Building on the existing condition splice is cleaner than trying to parse the ORDER BY list myself.

The tests pin down five cases, using the same data-driven style as the condition tests. The first replaces the select's own order while keeping the WHERE and its :PID parameter. The second adds an order where there is none. The third keeps ROWS after the new order. The fourth leaves a subquery's FIRST 1 … ORDER BY alone and adds the outer order at the end. The fifth passes an empty order and gets the select back untouched. Beyond this helper, the dataset needs an order member alongside its condition, and changing that member has to mark the select as changed. The device list window then wires its header clicks to a sort module that builds the column order.